The relative/absolute threshold switch on each batch panel (the regular and the HD batch) has its own callback. Each one repeats the same check for the commit event and the same label refresh. The two panels should share one definition of that behaviour so they can't drift apart.

Right now RELvABSCallBack and HdRelativeCallback both return 0 early unless the event is EVENT_COMMIT. On a commit, each calls show_threshold_mode with its own panel's control IDs (BATCH_FPRELATIVE/BATCH_FPTHRESD/BATCH_FPNOISETHRESD, and the BATCH_HD_ counterparts), then returns 0. The event filtering is duplicated word for word, and only the IDs differ. I could make show_threshold_mode itself take the event, but it is probably also called outside callbacks, for example when a panel is first set up. So I'll add a separate helper next to it, declared in the header beside show_threshold_mode. It does the commit check, calls show_threshold_mode, and always returns 0, as both callbacks do today. Each callback then reduces to a single return of the helper with its IDs.

Behaviour must stay the same. A test should pin down two things. A commit event labels the switch either "Relative" or "Absolute" and relabels the fields for percentages (1 decimal) or intensities (6 decimals). Any other event leaves the labels untouched and still returns 0.